When recording starts again within a quarter that was already sealed at a stop, the recorder writes a fresh seal of that quarter at every flush until the quarter ends. This floods the audit trail with near-identical seal entries. And if the recorder is killed after such a restart, the rows written after the stop's seal stay unsealed for good.

What I want instead: such a quarter is sealed again once, either after its end or at the next stop. A killed run's late rows get sealed at the next start, with a reason that says why. The verifier must find nothing wrong at any point along the way.

Today `recordingSealsEveryQuarter` records the current behaviour in its "restarted within a sealed quarter" row. The sequence is start, sample, stop, wait 30, start, sample, flush, wait 30, stop, and it expects three seals of quarter 0. The stop seals it, the flush seals it again, and the second stop seals it a third time. So a flush treats any row written after the newest seal of a quarter as something to seal right away. With one flush that is one extra entry. With a flush every few seconds over the rest of a quarter, it is one entry per flush.

The cause is probably on the writer side. It keeps its own table of sealed quarters, and `newestSealed` only asks for the maximum quarter in it. The writer cannot tell that the newest quarter was sealed early at a stop and is being recorded again, so it reseals whenever new rows show up. The header I'm extending already hints at the fix. Rows after a stop's seal come after the sealed ones by id, because ids only grow. The quarter is then sealed again at its end (the new `hasEnded`, which allows a margin for answers still on their way) or at the next stop, and not at every flush. The verifier has to accept this in-between state. A quarter whose first N rows are sealed and which is still being recorded holds, as long as the sealed prefix is unchanged. I could keep resealing at flush time so the verifier never sees unsealed rows. That would leave the audit trail growing without bound, and a seal that moves every few seconds says little. A prefix check plus one seal at the end is the cleaner model.

The killed case needs its own handling. If the process dies between the restart and the quarter's end or a stop, nobody reseals the late rows. The next start has to see that the newest seal's quarter has rows beyond it and seal it again. It should carry a distinct reason, `restartedReason`, next to the existing reason for a run that ended without sealing at all. That is why `newestSealed` probably has to return the sequence of the newest seal too, and not just the quarter.

In the test I extend `readSeals` so it also collects each entry's reason. I add two steps. "verified" flushes and then runs `AuditVerifier` at the clock's current time; it requires `result.holds()` and prints the findings if not. "resealed at start" checks that the last seal carries `restartedReason`. Keeping `verifier.setNow` tied to the test clock matters. Otherwise the verifier would judge a quarter still being recorded as an ended one with extra rows.

The existing row drops to two seals, "0" and "0", and I note that the second stop does the resealing, not the flush. A new row runs many flushes inside the restarted quarter and checks, with the verifier in between, that the count stays at one. It then crosses the quarter's end. The last rows land 20 s after the end, inside the margin, and the seal comes at 02:01:01 per the comment. After that the next quarter is sealed, giving "0", "0", "15". Another new row kills the recorder after the restart, reopens an hour later, and starts. It expects "0", "0", "60", the restarted reason on the newest seal, and a clean verification.

Elsewhere, the verify command's tampering tests cover the verifier side. These include rows after a stop's seal while the quarter is running, changed or deleted sealed rows, rows after the seal of an ended quarter, a catch-up seal at the next start, and a quarter sealed twice. The writer's seal code also needs a look at how it folds only rows up to a given id.